POST bodies sent in chunks, with no declared length, can currently grow without any bound on the API and payment routes. Uploads have the same gap. Such bodies should be capped. An oversized or truncated body should get a clear 413 or 400 answer, not a reset connection, so clients can tell what went wrong.

Right now the `/api/(v1|v2)/...` POST handler takes the library's fully buffered `request.body`, and `dispatch` parses it from there. The library refuses a declared Content-Length over its own limit. A chunked body has no declared length, though, so nothing stops it from growing. The upload reader behaves the same way when a file arrives in chunks. My plan is to switch these routes to content-reader handlers and read the body myself, with a per-route limit. That gives one static `readBody` helper, a shared `kBodyLimit` on `ApiRouter`, and `dispatch` taking the body string as a parameter. The payment page's POST then reuses the helper with a small limit.

The helper returns 413 when the body is too long and 400 when it breaks off. It also maps the library's own 413 onto the same result. After the limit, it keeps reading and discarding up to twice the limit, so the sender still sees the refusal. Then the caller closes the connection. A multipart body is drained part by part, so the router's 415 still applies to it. Tests should cover these cases: a chunked body just over the limit gets 413, a cut-off chunked body gets 400, and a body within the limit still dispatches unchanged.